Several test files each carry their own copy of the same helpers: a fixed "today" date, a byte writer and a byte reader for fixture files. The copies can drift apart and clutter every test. The tests should share one definition of these helpers so that they all use the same date and file handling.

In this test file the anonymous namespace defines `Today` as 31 March 2026, `writeBytes`, which calls qFatal when the write fails or comes up short, and `bytesOf`, which returns an empty array when the file cannot be opened. At least one other test defines the same `Today` and `writeBytes`. That duplication is the problem.

I move these definitions into a shared header, `classfixture.h`, and include it here. Only the local copies go away; the `historyCsv` builder and the rest of the namespace stay as they are. The shared versions have to keep the same names and behaviour so that existing calls still compile and the expected results, which depend on the day offsets from `Today`, do not change. I should check that no file pulling in the header also defines a `bytesOf` or `writeBytes` that would clash with it. Some other test file defines its own `writeFile`, and that still needs a look. The test for this step is simply that every affected test builds and passes unchanged.